When storing the ICD card's typed data fails on close, the card simply stays open. If the database stays unavailable, the physician is stuck with a window they cannot leave. They should be asked whether to close without storing. Declining keeps the card and its edits for another try.

Today TfmShowICD::done calls handbooks::storeChanges on fdqICD13. If that returns false, it returns early. The error has already been shown and the dialog never closes. A persistent failure, such as a locked file, leaves no way out except fixing the cause. The other handbook windows and the patient card are getting the same treatment. They ask the physician and, if the physician gives up, drop the pending changes; the comorbid window drops only its code changes and leaves the patients' edits pending for the main window. So I want this window to behave the same way rather than invent its own prompt.

I'll reuse closeWithoutStoring from record/windowtransaction.h, passing handbooks::unstoredQuestion() and fdqICD13. That way the wording matches the other handbooks. The pending updates are cancelled, or the dataset is closed if it can't be read back, so later users don't see stale edits. I need to include handbookparts.h for the question. A test should pin down three cases: a failed store plus "Нет" keeps the dialog open with its edits, a failed store plus "Да" closes it, and a successful store never asks.